The program-end tests check that once the end has stopped device changes, nothing starts them again. Today they cover only the pairing paths. The device page's back arrow is not covered, and it waits and may first send a held-back macro change. A quit signal can arrive during that wait, while the held change is being sent, or the arrow can be clicked while the end is already waiting. In any of these cases, the only link call after the stop should be the end's own close. Separately, the setup helpers for the top window's files and the link calls are copied between test files and should be shared.

Right now this test has two file-local helpers. `provideAppFiles` links the shipped Picture folder and copies the Language files under the fixture's application folder. `linkCalls` filters the hidsim call log for UsbServer, StartUsbChanged and StopUsbChanged and renders each entry as function(arguments). The change-main test has its own copy of `provideAppFiles`, and the modal dialog driver builds its `linkCalls` from a broader library-call list. Before I add more cases, I want these in one place: an instance method on `DeviceLinkFixture` for the files, since it already knows `appDir()`, and a static `linkCalls` there. The other test files then call these instead of their local versions, and their QDirIterator includes can go.

The real gap is the back arrow. `nothingStartsAgain` runs each road and then checks the exit code, that the page index is unchanged, that StopUsbChanged appears, that no StartUsbChanged or UsbServerC_Start follows it, and that the last call is UsbServer_Exit(). Its rows all go through pairing from the Space page or the settings page. The back arrow has its own wait before it acts, so the end can land in the middle of it. That is the window I need to hit on purpose.

I see three timings, and I'll add a row for each. In "back arrow, during", I queue the arrow's click with a zero-delay single shot and then call `endInOrder` directly, so the click happens while the end is waiting. For the other two, the quit signal is itself a zero-delay single shot that calls `endInOrder`, so it arrives from the event loop and is not a direct call. The arrow only does something when another page is showing, so I click SensorButton first. The arrow checks the first page's button just before its own wait, so I connect to ButtonMain's toggled signal and post the quit signal there for the plain "back arrow" row. I disconnect right after the click so later toggles don't fire it again.

For "back arrow, held", I need a saved macro still held back, whose send waits for the mouse. `HeldChanges::Hold` takes a callback. That callback probably runs when the held change is sent, so inside it I post the quit signal and pump events for 50 ms with `Timing::pumpEvents`, so the end actually runs during the send. The hold is created for both of these rows so they start from the same state, but only the held row does anything inside the callback. The lambdas capture by reference, which is fine because they only run during the road. I still need to confirm how the hold's lifetime interacts with the end.

The existing check only rules out a restart. That is too weak here: the back arrow could still send its held change or touch the device after the stop without restarting anything. So for the back-arrow rows I require that everything after StopUsbChanged is exactly UsbServer_Exit(). I'm limiting this to those rows. The pairing roads are already covered by the current checks, and I'd want to look at what they legitimately log after the stop before tightening them as well.

What the test should pin down, then: in all three timings the exit code is 0, the page index equals the one from before, and StopUsbChanged appears. For the back-arrow rows, nothing follows the stop except the end's own close of the link, and the last call is UsbServer_Exit(). The existing `endRunsOnce` counts should keep holding through the shared `linkCalls`.